When the operator switches language, the parameter grid and the perform buttons keep showing captions from the command database in the old language. After a switch, the current device's grid and buttons should show the new language right away, without reading from the device. A read that is already running must not be disturbed.

Today the only way the grid gets rebuilt is through ReadDevParams. It clears the rows, has DmDatabase redefine the device's query orders, builds the grid, rebuilds the perform buttons, and then goes on to read. A language switch only re-captions the controls, so any caption that comes from the database stays in the old language. I want the clearing and rebuilding steps in one private helper, which ReadDevParams uses and a new language entry point also uses. That entry point must not start a read, so calling ReadDevParams for it would be wrong. The clear-first ordering stays, so that a failed rebuild leaves an empty grid.

There is one edge case. A device's queue refers to its orders, so rebuilding while the queue is non-empty would free orders that are still in use. In that case I keep the orders and the grid, log a hint that the new language arrives at the next read, rebuild only the perform buttons, and return false. With no current device, only the buttons are rebuilt. The main window still needs to call this after the switch. Tests should check three things. First, with an empty queue the grid is rebuilt under the grid enabler and nothing is queued. Second, with a busy queue the orders survive, the hint appears, and the buttons are rebuilt. Third, with no device the call returns false.